WorldList keeps its records in a std::list that allocates every node separately from the general heap. The nodes end up scattered, so walking a list is cache-unfriendly. Nodes should sit together in memory, in the order they are made, and clearing a list should give that memory back for reuse.

Today WorldList holds a plain std::list<Record> plus a current_ iterator and index_. Each push lands wherever the heap puts it, so walks and select_element chase pointers across the heap. I mean to give the list its own NodePool from core/node_pool.h and switch the list to PoolAllocator<Record>. That keeps std::list's iterator stability, which current_ depends on, and avoids rewriting the container as a vector, which would break it. The pool member has to be declared before items_, so it is built first and destroyed last, after the list has released every node into it.

clear() empties items_ first and then calls pool_.rewind() so the space gets reused. Rewinding before the clear would hand back memory the list still points to. I still need to check how NodePool deals with copies and moves of WorldList. A copied allocator pointing at another list's pool could dangle. Tests should cover order and index after many inserts, clear-then-refill, and erase in the middle.